The four-lane oversampling paths (avx2, avx2_batched, avx512_batched) are slower than they should be around the half-band filters. The 4x interpolator often waits on memory: its wide history loads overlap the narrower value it has just written, and the processor cannot forward that store. The 4x decimator does not use the four-lane paths at all and still runs through the two-lane Decim::run. Both filters should run at full four-lane speed on these paths. Their output must stay the same as Interp::run and Decim::run, and their state must still reset when oversampling is cleared.

Today interp_step keeps each filter's history in a Ring<simd2::V2, N>. That is 2N two-double entries, newest first from w, with every value stored twice so that a window never wraps. Each step writes x as two 16-byte stores, at buf[w] and buf[w+N]. It then walks the window with 32-byte unaligned loads starting at h + 2*j and at the mirrored positions. The first load at j = 0 covers the entry just written plus the one before it. The mirror loads near the far end of the window can also straddle the N-offset copy. A 32-byte load over a recent 16-byte store cannot be forwarded, so it waits for the store to retire, on every sample and at two rates.

I want each history write and each read to be the same width. So I keep the history as 32-byte pairs: slot k holds (x_k, x_k-1). The pair is built in a register from x and the stored newest value, written whole with aligned stores to slot w and w+N, and every later read of the folded branch is an aligned load of a whole slot. Slot 0 is exactly the pair just built, so I take it from the register rather than reloading it. That seeds acc0 together with its mirror, slot N-2 swapped by permute2f128, and the loop then runs over even j from 2 below N/2. Even j alternate between acc0 and acc1, which keeps two dependency chains as before. The plain delay x_n-D is the newer half of slot D, so D = 23 for the 48-tap filter still works with one 16-byte load.

I could have used 128-bit loads on the old ring, but that halves the taps per instruction. Splitting the folded sum differently would still leave some load straddling the newest store. The pair layout doubles the history storage, which is cheap next to the stall.

For decimation I use the half-band structure. Of each input pair (a, b), the taps reach only the b values, at even distances, and reach the a values only at the centre tap. So the b values go through the same folded branch as an interpolator's input, through interp_step with D = 0, discarding the delay output. The a values need only a plain delay ring of N/2, with 0.5 applied to the value N/2 − 1 back. decim_block_avx2 copies the frame order of the two-lane loop. B takes (held, y[4i]) and then (y[4i+1], y[4i+2]), y[4i+3] becomes held, and A combines the two results.

Around this, the header gains PairRing and DecimRings, and the two-lane Interp/Decim state stays untouched. The four-lane paths get their own interp_a4, interp_b4, dec_b4 and dec_a4, which clear_oversampling must reset. tube_block_v calls the new block decimator into a raws buffer sized kGlideBlock and skips the Decim::run calls on those paths. That assumes m never exceeds kGlideBlock, which I should confirm. Because the two sets of state are separate, switching lanes_path mid-stream probably starts from stale history, and that needs a look.

Edge cases are wrap-around of w across 0, the PairRing's stored newest value starting at zero after clear(), and N % 4 == 0, which the static_assert enforces. A test should feed long random stereo input through both paths and check that interp_block_avx2 matches Interp::run and decim_block_avx2 matches Decim::run sample for sample, within floating-point reordering. The run should be long enough to wrap every ring several times, with identical results after clear_oversampling, and with held carried correctly across block boundaries.